EmployeeInspection::OnEntry, which reads one employee's index entry, master record and plan amounts, does all its work through a reference named `e`. The same single-letter habit runs through nearby code, such as the test-data builders and the options dialog. Short names like these make the field-by-field reading hard to follow, and they are almost impossible to search for. I want this function, and the matching spots elsewhere, to use descriptive names. Nothing may change in what gets read, what gets warned about, or the warning texts.

Today OnEntry binds `EmployeeSpec& e = employee_`, resets it to a fresh EmployeeSpec, and fills it in. It first takes the record number from the index and sets literal_record_number. It takes the key from the index and skips the entry with a warning if the record number is below 1. It warns, without skipping, when the number is past master_records_. After that it overwrites the key from the master record and keeps index_key only when the two differ. It then reads the name, the FICA flag, misc_amount_1, the other, qtd and ytd amounts for each of kAmountItems items, the exempt code and, when plans is not empty, the kPlans plan amounts. It ends with the odd-hundredths and control-byte warnings. Most of those lines say `e.` something, and over roughly forty lines the reader has to keep remembering that `e` is the employee being built.

The need is readability and searchability, not a fault in behaviour. Searching for `e.` finds almost nothing useful. And `e` sits oddly beside `entry`, which is also an "e" word here and is the entry number used in the `where` text.

I could drop the local alias and write `employee_.` directly. But the member's trailing underscore adds noise to every line, and the local reference helps when reading, because it makes plain that the function fills in one spec. Renaming the alias to `employee` keeps that, lines stay a sensible length, and the name matches what the builder side probably calls the same EmployeeSpec in IndexEntry and MasterRecord. A writer and reader that use the same word are easier to compare field by field.

I need to check for collisions. The parameters are entry, index, master and plans, the member is employee_, and the locals are where, index_key, odd, item, at and plan. None of them is called `employee`, so the new name shadows nothing. It is still a reference to employee_, so the reset with `employee = EmployeeSpec{}` and every assignment still land in the member. The order stays as it is: the key is first set from the index, then replaced by the master key, and index_key is recorded only on mismatch. The early return for a record number below 1 still leaves the spec holding just the record number, literal_record_number and the index key. The warning strings stay character for character the same. Only the expression that supplies the number in them changes spelling.

The same treatment goes to the other spots that use single letters. In the builder, ClientFileBytes takes `client` and IndexEntry and MasterRecord take `employee`. In the options dialog, MoneyTarget, OptionsDialogTable and NotifyOptionsDialog use `state`. In the row filler, FillRowFigures uses `figures` and `lines`. I keep each of these a pure rename too. In the options dialog, IsOptionsMoneyBox still calls MoneyTarget with `s`, and that variable belongs to IsOptionsMoneyBox, so it probably needs a look of its own rather than being swept up by accident.

No new test is strictly needed, because behaviour is unchanged, and the existing tests should pass as they are. The thing worth pinning down is the round trip. Build index and master bytes from a known EmployeeSpec with IndexEntry and MasterRecord, then feed them to OnEntry. The same key, name, flag, amounts, exempt code and plan amounts should come back, and the warnings should be identical for the cases tested: a record number below 1, one past the end, a mismatched index key and a bad hundredths byte.